Sale and sale-return lines do not record what the goods they move cost. Without that, profit per goods item, customer, employee or month cannot be worked out. Each such line should keep its cost at posting, and the column test should check that this value lands in the right column.

Today the column test expects every trade table's detail rows, read with select *, to carry the same fields. For each bill kind it checks that every header and line value lands in its own column. Once sale and sale-return details keep a cost, those two tables return one more column. For EnterSale and BackSale, AddTradeLine will write it, and WriteTradeLine will fill it from the stock row's cost price times the quantity, formatted to two decimals. The expected rows for Sale and SaleReturn must include it. Purchase and purchase-return rows must not.

The stock in the test gives concrete averages. 100 units at 10 plus 3 bought at 4.25 is 1012.75 over 103, or 9.8325 a unit. 100 at 10 plus 5 at 0.50 is 1002.50 over 105, or 9.5476 a unit. The four-decimal unit cost times the line quantity, rounded to cents, should give 29.50 and 47.74. Pinning these values checks that the cost is computed from the moving average and rounded correctly, not copied from the list price. It also checks that the cost sits in its own column rather than shifting the others.